Step outcomes in the import command are bare small integers, and host results are compared against a literal 0. That makes the outcome logic hard to read and easy to get wrong. I want outcomes and host results named, with every existing code's number and meaning unchanged.

Today Outcome is an alias for Corbane::Int8. These helpers test host results against 0 and statuses against 0, 1 and 2. A reader must remember the code legend in the header comment to see that DeletePropertiesOutcome turns any status of 1 or below (not run, failed, done) into done when the host command succeeded. I'll make Outcome a scoped enum over Int8 that keeps each number: NotRun -1, Failed 0, Done 1, Partial 2, PropertiesFailed 3. ClassificationsFailed is an alias of Partial, because step 4's classification failure has always shared code 2. Keeping the numbers means anything that prints or orders outcomes sees the same codes. Host results get compared with FvErr_NoError.

A scoped enum stops implicit int conversion, so every assignment and comparison in the steps and the runner must change as well. The runner's "> 0" guards become a helper that checks "> Outcome::Failed". RunStatus is probably the same type, which still needs a check. Tests should pin each mapping. In DeletePropertiesOutcome, NotRun becomes Done on success. In ImportOutcome, NotRun becomes Done while Partial and PropertiesFailed pass through. In ImportPropertyValuesOutcome, only Failed and Partial pass through.